The kept day view in the cache folder is read and written through whatever sits at its path. If a symbolic link is there, the program follows it and can overwrite the user's own file. If a pipe is there, reading can hang. The kept view should be used only when it is an ordinary file the program wrote itself. Anything else should be ignored and left untouched.

Today `KeptView::read` opens the path with `QFile` and checks only `file.size()` against `kLargest` after opening. A symlink is followed, and a FIFO is opened and read, which can block waiting for a writer. `KeptView::write` makes the parent folder and then uses `QSaveFile`. On commit that probably replaces the target the link points to, or writes through it, so a link planted at the kept path could change an unrelated file. I want to look at the path itself with `QFileInfo` before opening it. In read, I refuse a symlink or anything that is not a regular file, and I check the size before open, so a pipe is never opened. In write, I refuse a symlink, or an existing path that is not a file, such as a folder. Then I route the bytes through the project's `TextFile::writeBytes` instead of `QSaveFile`. I should confirm that it still replaces the file only once the whole new content is written.

The header comments need updating to say these cases yield nothing or false. A test should put a link to a user's file at the kept path, keep a view through `RecordStore`, and check that the user's bytes are unchanged and the link is still a link. Then it should replace the link with a fifo, prefetch, and check that no day view is taken, that it does not hang, and that the records come out fresh.